When the platform refuses a connect outright during socket creation, the engine should treat it as a plain creation failure. CreateSocket should return false and null the caller's out-pointer. No socket should be left live or listed in the engine, and the sink should not still be referenced. Callers need a clear, leak-free outcome to rely on.

CreateSocket takes a sink, a destination address, an out-pointer and a flag. When the connect fails at once, for instance because the address family is not IPv4, the engine probably still builds a CBRSocket and registers it. It may AddRef the sink and may leave the out-pointer holding whatever the caller passed in. That is the need I am addressing. The immediate failure should unwind fully, as though creation never started. I would prefer that over delivering the failure later as an asynchronous close event, because the caller gets a synchronous answer and nothing is left half-built.

The test sets sin_family to AF_UNIX so the platform rejects the address at once. It also pre-fills the out-pointer with a non-null value, to prove the engine clears it. Then it checks four things: CreateSocket returns false, the pointer ends up null, CBRSocket::GetLiveCount() is zero, and GetSocket(0) finds nothing. It probes the sink's reference count with AddRef to confirm the engine holds no reference. The engine's creation path still needs a look for the point where it registers the socket and takes the sink reference, so both can be undone on this failure.